Several test files check code that belongs to other modules. The estimate tests cover the review's remembered deletions and the count of waiting undated surnames. The screen tests cover the CP437 tables, and other files test the program clock and shutdown. Each test should sit with the module it exercises, so that a failure points to the right place and no coverage is lost.

Two tests in the estimate suite mostly exercise the store and undated-surname bookkeeping, not estimating. TheReviewsDeletionsAreRemembered calls DeleteRemembered twice and expects kStoreDone, then kStoreKeyNotFound. It also expects the estimated count to fall from 1 to 0, and a surname met undated again after deletion to leave waiting at 0. SurnamesStoredSinceTheyWereMetUndatedWaitNoMore expects CountWaitingSurnames to give 0 for a surname stored after it was noted undated. The estimate file keeps only what estimating itself decides, such as SurnamesDeletedOrEstimatedOnceAreNeverOfferedAgain and the EstimateFileName cases. The same sorting happens elsewhere: the CP437 glyph and round-trip checks go into the CP437 test file, and the program-clock and shutdown tests leave the month-text and main-menu files.

I am moving these tests, not dropping them. The two estimate tests probably belong in the test file for the undated surnames or the store. That home still needs a look, and each assertion must carry over unchanged, including the second deletion returning kStoreKeyNotFound and waiting being 0. After the move I will check whether the estimate file still needs any include or fixture member that only these tests used. The same check applies to the other files, which now need different headers.